The lane-comparison predicates in the SIMD backends turn each compare straight into a packed integer bitmask. On NEON that means a costly gather for every register. Callers need to combine flags from several registers and pack four registers' worth of results at once, so the per-compare packing stops dominating the inner loop.

Today at_most_u32 and greater_s32 return a uint64_t bitmask right away in every backend. The portable backend returns a 0-or-1 value. AVX2 calls movemask through mask32. AVX-512 gets a native __mmask16. NEON weights the lanes and gathers them for every single comparison. A caller that ANDs two comparisons and walks four registers pays that packing cost on each compare. On NEON it is the expensive part. I want the compares to return a backend-native flags type. For portable that is a uint32_t holding 0 or 1, for AVX2 an all-ones __m256i, for NEON a uint32x4_t, and for AVX-512 a __mmask16. On top of that I add both() for the AND and bits4() to pack four flags into one word. I do this instead of keeping integer masks and ANDing those, because that keeps the per-compare gather.

For the portable backend, bits4 shifts each 0/1 flag into bit 0 through 3. Each flag must stay exactly 0 or 1, or the bits collide. The AVX2 backend places each register's movemask at a stride of 8 bits, and AVX-512 uses 16. The layout matches what separate masks would give if ORed at those offsets. The shared generic kernel and its callers probably still need moving from the old uint64_t masks to these primitives. Tests should check that bits4 of both(at_most, greater) equals the scalar reference on every backend. They should include the signed/unsigned boundary values around 2^31.